When an editor sends a didOpen or didChange notification whose textDocument has no usable "version", the server should still accept the document. It should count a fresh document as version 0 and a changed one as one more than before, not refuse the notification.

In notifica, both textDocument/didOpen and textDocument/didChange read the version by looking up the member with membro(&doc, "version") and then calling intero() on it. The value_or defaults are plainly meant to cover a missing version: 0 on open, d.versione + 1 on change. But the lookup goes through membro first. My guess is that membro is a strict accessor that insists the member exists, so the default is never reached for an absent field. I need to confirm how membro behaves when the member is missing.

I'd rather not wrap each call site in its own presence check. Instead I'll read the integer with a lookup on ValoreJson itself, doc.intero_di("version"), which yields an empty optional when the member is absent or not an integer. The existing value_or then applies unchanged. If intero_di does not exist yet, I'll add it alongside intero(). Two cases need tests. One opens a document without "version" and expects version 0. The other sends a change without "version" and expects the previous version plus one. A present integer version should still be taken as sent.